After a fresh login with no sign-up pending, the player should always leave the compete table. Today, if the server-move state happens to be set, that login is taken as part of a move. The player is then left sitting at a match table they no longer belong to.

Right now AfterAuthenResOK handles three cases. With a pending sign-up (g_iCompeteEnterMode equal to kEnterModeSignedUp), it sends the sign-up with m_iSignUpFeeType, clears the mode and returns. If m_bServerMove is non-zero, it logs that the table stays and returns. Otherwise it leaves the table. The file's own header says a server move logs in again as a re-login with the server-move flag set, and raises no CallBackAuthenResOK. So a real move's login should never get here. The m_bServerMove guard can only fire on a genuinely fresh login while the flag is still up, probably a stale flag after a move that never finished. In that case it keeps the table wrongly.

I could try to clear the flag more carefully, but the login type already tells a move apart from a fresh login. So I drop the guard and rewrite the header comment: only a fresh login reaches AfterAuthenResOK. The matching teardown and re-login work, with TakeTableDown clearing the match screens and toast and a re-login dropping only hand frames, keeps a table that comes back clean.

A test should pin down three things. A fresh login with m_bServerMove set and no sign-up leaves the table. The sign-up path still sends its request and resets the mode. A server-move re-login keeps the table without passing through this function.